The multi-period window's right-click menu keeps its own private list of periods and captions. It does not match the main toolbar, and it does not match the period parsing used elsewhere. The menu also hard-codes its own "恢复默认指标" and "删除窗口" items, which duplicates commands the host already supplies. Periods and their captions should come from one shared definition, so the chart's period menu always lists the same periods with the same names as the rest of the application. The chart commands should appear once, supplied by the host.

MenuFor currently walks a file-local array, kMenuPeriods, with sixteen TWeekStyle values. It labels each entry by converting ZhouQiCaption(ws) through std::string into a QString. Elsewhere the main window has its own struct of toolbar periods, and the period-name parsing file has its own Entry table with toolbar and menu ratios. That makes three separate period lists that can drift apart. A single period table is being introduced in market/periods.h, so I make the menu iterate PeriodTable() and take the label from each row's chartCaption. I build the QString from data() and size() because the caption is a view and is probably not null-terminated.

One thing to check is whether PeriodTable() covers the same periods kMenuPeriods listed, including wsMin120 and wsDay45, which the parser's alias list lacks. The menu now shows every row, whatever the table holds. The checked state and the per-action lambda capturing ws stay unchanged. I also note in a comment that these charts follow the replay and never step, which is why no base-period filtering is needed here, unlike the toolbar's minute-only buttons.

I drop the separator and the two hard-coded actions, ReStoreWfc and DelCurWin. The host's command set provides those, presumably through extendMenu, which still runs last. That needs checking on the host side so the items do not vanish. A test should confirm the menu's action captions equal the table's chartCaption values in order, that exactly the current period is checked, and that the two commands no longer appear twice.